When the Wireless LAN configuration is written back from an Inspect pane after a read that did not get every word, the write sends defaults where the read got nothing. The unanswered cipher word falls back to a default kind, and the security words, key fields and network name are sent from that. A write from a partly answered read should send only what the device answered or the user chose, and leave the device's other settings as they are.

The base class is getting a mark for writing answered words only, and MMFields then skips readable fields whose valid flag is false. The WiFi area still has gaps. The network name is sent through SendText with send fixed at true. The key fields are cleared and the key sent whenever the key is not a placeholder. The dialog's Complete calls SetEncryptionKind on whatever encryptionKind holds. If the cipher word went unanswered, that kind is only a default, and it rewrites offsets 72 through 88 and 304 and picks which key field to send. So I'm adding EncryptionKnown, which holds when the mark is off or cipher.valid is set, and using it to gate sendKeys and the call in Complete. A small Sends helper covers the name.

A choice in the Encryption Type row has to count as answered, or the user's pick would never be written. So the row calls ChooseEncryptionKind, which sets the kind and then marks the encryption type, words 76 and 80, both cipher words and the WEP word valid. A plain SetEncryptionKind marks nothing. Tests should check that a write after a read with no cipher answer sends no key field and no derived words. After the user chooses a kind, those words should go out. With the mark off, behaviour should match today's.